The goal edit screen runs its own copy of the save flow. It settles a save nobody could decide, reads the goal just before sending, and reports a save that turns out to have been made already. The allocate-savings, savings-plan and budget screens each carry a near copy of the same logic, and these copies drift apart in small ways. I want the goal screen's Save to follow the same shared write-tap behaviour as the other write screens, so every screen settles, sends, reports and tells the host in the same way. The customer-visible messages and outcomes should stay as they are.

Today `proceed` validates the goal and then branches. If the edit write is unsettled, it detaches `runSettle`, which awaits `OwnedWrite::settle` and either treats the earlier save as made or begins a new write and falls into `save`. Otherwise it calls `edit->begin` itself and detaches `runSave`. `save` calls `keepDraft`, awaits `updateGoal`, ends the write, and then handles three cases: `madeBefore` goes through `earlierSaveMade`, a returned goal after a lost answer is put back on screen, and everything else goes to `ended`. `ended` builds the toldHere lambda and passes it to `edit->tell`, together with the host's done and refused messages. The allocation, plan and budget screens each hand-roll the same settle, begin, send, end and tell sequence with their own `runSettle` and send coroutine (`runSave`, or `runConfirm` on the budget screen). That duplication is the real problem, and I'm moving those screens together.

For this screen I'll make `proceed` small. It validates as before, returns at once when `edit->onItsWay()` because a save from another showing is in flight, and otherwise hands a description of the write to the shared tap runner with `takeTap(saving()).detach()`. I'm using one shared runner rather than keeping per-screen coroutines that call a common helper. The order of settle-then-read-then-send is exactly what diverged, so it should live in one place, and each screen should only supply what differs.

`saving()` describes the write. It holds the `edit` object, `sendsFrom()`, the body from `saveBody` of the goal as edited at the tap, the reads from `model->updateReads()`, and a send that calls `updateOver` with that edited goal. It also carries the words. `here` goes to a new `toldHere`, which is the old lambda body: announce a failure, or dismiss on done. `host` keeps the same two translated messages. `answered` keeps the old lost-answer rule of setting the goal only while `senderStillUp()`. `foundMade` points to the old `earlierSaveMade`, reshaped. The edited goal is captured by value when the tap happens, so later edits can't leak into a save that is on its way. `keepDraft` now runs at the tap rather than inside the coroutine, so the edits stay attached to the save while it is on its way or unsettled.

`earlierSaveMade` compared `sentAsNow` itself. I'm turning it into `foundMade(bool asSent)` and letting the shared flow make that comparison. When the body sent matches, it finishes through `stepDone()`. Otherwise it still announces the earlier save by its label, shows the toast, keeps the newer edits on screen unsent, and then finishes. Both paths return a task, probably so the runner can wait for the screen's reaction before it continues. I still need to confirm in the runner that `stepDone` is the right completion on both paths.

The edge cases are the ones the old code covered. A tap while another showing's save is in flight must send nothing. A tap after an undecided save must read first, and if the save is found made, it must not send again. A lost answer that the re-read proves must update the goal only if this showing sent it. When the sending showing has gone, the host's notifier must get the right message. I also have to check that `updateReads`/`updateOver` on the view model cover everything `updateGoal` did, including the read just before sending. `runSave` and `runSettle` go away.

Tests should cover several cases: tap while on its way, where nothing is sent and the draft is untouched; an undecided save followed by a tap where the save was made as sent, which dismisses with done; the same made with different edits, which shows the toast with the sent label and keeps the edits; a lost answer that sets the goal only while the sender is up; and the done and refused messages reaching the host when no showing remains.